Writing edits back through a working recordset is slower and less reliable than it should be. Every update, insert, read-back and rowid probe prepares a brand-new SQLite statement and quotes every column name again, so editing many rows repeats the same work over and over. Rows can now keep long values outside the row, and the write-back code still reads row values directly. For those columns it sees Null, so it can build the wrong WHERE clause and fail to find the row. Writes should reuse the connection's prepared statements and treat such values like any other.

Today every write-back helper takes a raw `sqlite3*`. `WriteRowChanges`, `InsertRow`, `ReadBack` and `HasRowid` each build their SQL and construct a `Statement` directly on the handle. So an update of two tables prepares at least one UPDATE and one SELECT per table, and every later edit prepares them again. `Locate`, `ReadBack` and `ColumnList` also call `QuoteIdentifier` on `originColumn` for every column on every call. `BaseTable::QualifiedName` is now a stored string returned by reference, so quoting the table name no longer costs a call. Quoting the column names is the remaining per-call work.

I want the helpers to take the connection's `StatementSource` and obtain statements through `source.Prepare`. That way identical SQL can be served by a statement the connection already holds. Threading the source through is better than adding a cache lookup inside each helper: the source already decides which statements are worth keeping, and it probably refuses to keep SQL longer than its limit. Some things stay tied to the connection itself. The savepoints, `sqlite3_changes` after the UPDATE and `sqlite3_last_insert_rowid` after the INSERT keep using `source.db`. The new rowid is a property of the connection, and no statement can find it.

For the names, `ResultColumn` now carries `quotedOrigin`, filled in once when the columns are described. `Locate`, `ReadBack` and `ColumnList` should use it instead of quoting again. `ColumnList` takes its suffix and separator as `std::string_view`. Since a string cannot be concatenated with a view by `+` there, I append each piece separately and reserve some room up front.

The correctness side is the long values. `Row::values` now reads Null for a column whose value lives in the set's long-value store. If the locator lambdas kept reading `row.values[c]`, a key column held outside the row would become `= NULL` in the WHERE clause. The UPDATE would then touch nothing and fail with "Row cannot be located for updating". So every read goes through `set.ValueOf`, and every write goes through `Row::Set`. That includes the read-back results, the fallback to the given values, and the local-only columns. `Set` forgets any outside entry, which is what I want once a fresh value replaces it.

Some edge cases need checking. `HasRowid` probes with "SELECT rowid … LIMIT 0" and relies on the prepare throwing `DbError` for WITHOUT ROWID tables. I need to confirm that a failed prepare through the source still throws and leaves nothing behind. Reused statements must come back reset and with their bindings cleared. Otherwise `locator.Bind` and the column bindings could mix with stale values, so I should look at how a cached `Statement` is handed out and returned. The probe statement is now held as a const local that is never stepped; that is harmless.

Callers of `WriteRowChanges` and `InsertRow` must now pass the source rather than the handle. The working recordset's commit path probably needs that adjustment. Tests should cover several cases. An update whose key or rowid locator involves a column held outside the row must succeed and read back correctly. An insert into a table with an autoincrement key should return the rowid and the read-back defaults. Repeated edits of the same shape should keep working with reused statements. An update spanning two tables should still be all-or-nothing. A WITHOUT ROWID table should still be located by its key columns.